The window-manager tests build their rate-table fixture through a wrapper that keeps the data module as a public member. Each test then reaches into it by hand, and each one also resets the regional settings itself in init(). Test code that sets up a rate table should get one ready-made fixture that can be passed directly wherever the program expects its data module. Locale setup should no longer be repeated in every suite.

Today this test keeps a std::optional<ModuloComTabela> and hands fModulo->dados to TfrmCalcular and TfrmTabSelic. In init() it assigns ConfiguracaoRegional::brasileira() to regional() before emplacing the module with the clock, dialogs, temp folder path and mesesEmTornoDoLimite(). The other suites do the same thing with small differences. One keeps a separate TBQDataModule pointer. One builds TBQDataModule directly. Each one also carries its own locale reset. The test-support module is being replaced by ModuloTeste, which appears to be the data module itself, since the other suites reach CDSSelic, ArqDados and AbreTabela straight on it. It probably also applies the Brazilian locale on construction, which would explain why every suite stops assigning regional(). I still need to confirm that inside ModuloTeste before I drop the line here.

In this file the switch is mechanical. I swap the include, change the optional's type, and pass *fModulo to the two dialog constructors. The ConfiguracaoRegional include goes away with the locale reset. The emplace call keeps the same four arguments, so ModuloTeste needs a constructor that takes the months list. The emplace in init() already rebuilds the module for every test. No new assertion is needed here. What matters is that the openbox window tests still see the same table and the same formatting once the locale is set somewhere else.